Repairing an old rip today leaves only the ID3v1 tag at the end of the file. Readers that look only for an ID3v2 tag at the start see no title, artist or album. A repair should also write an ID3v2.3 tag at the front, holding what the ID3v1 tag holds. The audio frames and the trailing ID3v1 tag must stay intact and readable by other programs. Users should be able to turn this off with the SetID3V2 setting.

The interop test for the fix command currently expects the repaired file to start with the first MPEG frame. The size must equal the repaired bytes exactly, the frame chain must end 128 bytes before the end, and mutagen must report the first frame at 0. Once a repair writes an ID3v2.3 tag in front, all of these values move by the size of that tag. I read that size back from the probe as id3v2_size rather than hardcoding it, because it depends on padding and on the text lengths. The file size, chain_end and mutagen_first_frame then become the front size plus the old values. The test should also pin down that the tag is larger than a bare 10-byte header, that its version is 2.3.0, and that every field of the expected tag appears in it under a v2_ prefix. The ID3v1 checks stay as they are.

Other test suites look at the audio and ID3v1 repair. They store SetID3V2 as 0 so their byte-exact expectations keep holding, and the new tag gets tests of its own. Elsewhere, the scan table gains a Tags column, so fix tables grow by one field and the new-name column moves. The probe script probably needs to report id3v2_size, id3v2_version and the v2_ fields. That still needs a look.